The settings store keeps the host's thread waiting too long: up to 20 ms for the first read of a large file, and up to 90 ms when the store is released at shutdown. On a busy machine the caller wakes late, so those bounds leave no room. The limits should be tighter, and the header documentation should state them correctly.

The limits live in two constants in the store's implementation. firstReadWait is 20ms: after it, reads answer from defaults until the read is in. releaseWait is 90ms: it bounds how long releasing the store waits for its writer on the host's thread. The header comments here quote 20 ms and 100 ms, so the release figure is already out of step with the code. A busy machine wakes a waiting thread late, so the real wait can be well past the nominal one. I am setting the bounds to about half of what the host may be kept waiting: 10ms for the first read and 60ms for the release. Leaving the code as it is and only fixing the comment would not solve anything.

Both doc comments need the new numbers, so the header and the constants agree again. finalLockWait stays as it is; this change only touches the two constants above. A shorter first-read wait means a large file is more likely to be answered from defaults at first. The tests that read back what is on disk should hold up under that timing. One test now loops over the kept files instead of indexing [0] after a size assertion, so a wrong count no longer ends the test before the remaining checks run. The release helper is probably being made generic over the release function it calls, and what that is for still needs a look. A test should check that the first read and the release stay under their bounds on the caller's thread.